The all-texts search (`find_all`, also used by the Python binding) runs every text on worker threads while the calling thread only waits, and the caller gets nothing until the last text is done. The Python side then turns every hit into lists and tuples one after another, with the search threads already idle, so on big batches the conversion adds a long serial tail. Results should instead reach the caller as each text finishes, on the calling thread, so that this work overlaps the remaining search. The caller should also be able to stop the search early. The calling thread should take part in the search rather than sit idle.

Today `Matcher::find_all` starts `threads` jthreads that each take the next index from a shared counter, run `find` with a check that only reads the `stop` flag, and write into `results[i]`. The calling thread holds the mutex and loops on `finished.wait_for(check.interval)`, asking `check.stop()` between waits and raising `stop` when told to. When `running` reaches zero it rethrows any worker failure, then returns either nullopt or the full vector. Nothing is handed out before the end, and the calling thread never searches.

The delivered hits have to be handled on the calling thread, because that is the thread the Python binding released the interpreter lock on. Building lists there while workers keep searching is the overlap I want. So I plan a new `find_each` that takes a `Deliver` callback. Workers push `(i, hits)` into a mutex-guarded `found` vector and notify a condition variable, which I am renaming `changed` since it now signals both progress and exit. The calling thread swaps `found` out and calls `deliver` on each entry outside the lock. A false return from `deliver` raises `stop`. `find_all` becomes a thin wrapper that stores each delivery in `results[i]`, so its behaviour stays as documented. Calling `deliver` from the workers behind a lock was the other option the code suggests. It would serialize them and drag the callback onto foreign threads, so I am not doing that.

Since the calling thread is now busy, I let it search too. The pool starts only `threads - 1` workers. The calling thread runs its own loop over `next` with a check, `mine`, that reads `stop` and also asks the caller's `check.stop`. After each of its own texts it delivers that text's hits and then drains whatever the workers have found. When it runs out of texts it waits for the workers. That wait can wake early on every notification, so I keep an `asked` timestamp and call `check.stop()` only once `check.interval` has passed since the last call, not on every wake-up.

The stop paths need care. Once `stop` is set, the waiting loop clears `found` before delivering anything, so nothing reaches `deliver` after a refusal or cancellation. Remaining texts are left undelivered, and the return value is false. Within one drained batch, a refusal returns immediately, so the rest of that batch is dropped as well. If `deliver` throws on the calling thread, the workers still have to quit before the pool joins. A small guard declared after the pool, whose destructor sets `stop`, handles that on every way out. Failed thread creation still undoes its own `++running` and rethrows, and that guard stops the threads already started. A worker failure is still recorded under the mutex and rethrown once `running` is zero. With an empty `texts` the function returns true straight away, and the existing `find_all({}, 2)` case still yields an empty vector.

Other code has to follow. The header gets `Deliver` and `find_each`, and `find_all`'s comment has to say the calling thread is among the threads. The Python binding should switch to `find_each` and build each text's list inside a briefly re-acquired interpreter lock, filling a preallocated result list. It probably wants a cheaper per-hit tuple builder as well, and I still need to check how it treats a false return that came from its own error versus from cancellation.

The test should keep checking that `find_all` matches per-text `find` in order. It should also refuse on the fifth delivery and assert that `find_each` returns false, that `deliver` was called exactly five times, and that exactly five distinct texts were delivered once each, which shows nothing arrives after a refusal.